The OK/Cancel skinned dialog and the select-string skinned dialog each build the same frame by hand in their constructors. That frame is a frameless modal dialog filled by a skinned "pnlBack" panel, a padded vertical column sized from the panel's corner parts, and a large bold word-wrapped "lblCaption" label. Because the two copies are separate, a tweak to padding, spacing or caption styling in one dialog can silently miss the other. I want both dialogs to build this frame from one place so they stay visually identical. Their object names and behaviour must not change.

Today TfrmSkinnedOKCancel's constructor sets its object name and modality. It then adds a zero-margin outer QVBoxLayout holding a TmySkinPanel named "pnlBack", and puts an inner QVBoxLayout on that panel. The inner layout's margins are the panel's TopLeft/BottomRight part sizes plus kPadding, and its spacing is 16. Last, it creates "lblCaption" with a 20-point bold font and word wrap. TfrmSkinnedSelectString repeats the same steps, down to its own copy of kPadding, except that it sets the caption's plain-text format just before word wrap, and then adds its own extras.

I'll move this into a free function that takes the dialog and its object name. It returns a small struct holding the panel, the inner layout and the caption. I declare it in the header next to the OK/Cancel class, and the select-string file probably already includes that header. A struct fits better than a shared base class. Each dialog already derives from both QDialog and TObject, and the two only share construction, not behaviour. Returning the layout lets each constructor keep placing its own widgets, including choosing where the caption goes. The helper builds the caption but does not add it to the layout.

The select-string dialog's own caption steps stay after the call: plain-text format and hide, then adding it to the layout. Its local kPadding goes away, since the helper uses the constant defined alongside it. kRowHeight stays. The window flags stay in each constructor's QDialog initializer. A test should check, for both dialogs, the object names, that "pnlBack" and "lblCaption" exist with the same parenting, the caption's 20-point bold word-wrapped font, the inner layout's margins and spacing, and that the select-string caption is still hidden and plain text.